The velocity converter's report lines are built in the window's click handler from the widget texts. They should come from the formula itself, alongside the answer and worked steps, so that they can be tested without the UI. The text must stay byte-for-byte the same, including the uneven spacing around "=".

Today ConvertVelocidade::calculate returns only the answer and the steps. The window's btnCalcClick shows the answer, then picks one of two report strings from the checked option. It glues the typed text to lblResposta's text, so the report depends on what the label displays. Other formulas such as Combinations, Calorias and STPA are getting a report member in their Result. The form base gains a conclude() that records result.report whenever the result has one. So I give this formula the same shape: a local report() helper built from the direction, the typed input and the answer, placed between answer and steps.

The helper uses show(answer) in place of the label text. That is probably the same formatting display() uses, but it needs a check. The odd spacing must survive exactly: "Km/h =" with no space after the equals sign going to m/seg, and " m/seg = " the other way. A test should pin both directions with locale input, for example "100" giving 27,7777777777778 and "2,5" giving 9.